When a captive portal (a hotel sign-in page, say) or a "soft 404" answers the package index request with a 200 HTML page, the updater judges that page as the index. It then reports a missing signature, as if the index had been tampered with. Such an answer should count as a network failure. The player should see the "server unreachable" message with the index URL, and nothing on disk should change.

Today HttpTransfer keeps only the status and the Retry-After of the last answer, so a 200 from a portal is indistinguishable from a real index. The HTML body goes on to signature checking and fails as kNotSigned. To tell a web page apart I need the answer's Content-Type next to its body. So I'm giving HttpTransfer a content_type() accessor backed by a content_type_ member. Run clears it alongside status_ and retry_after_s_, then fills it from CURLINFO_CONTENT_TYPE when libcurl has one, truncated to 200 bytes so a hostile header can't grow it without limit. An empty string means no header was sent.

I'm not guessing from the body alone, and I'm not trusting the header alone. Some portals mislabel their pages and some send none, so LooksLikeWebPage takes both the content type and the first bytes. The caller turns a hit into Failure::kNotAPackage with RunStatus::kServerUnreachable. Tests should pin that a DOCTYPE page at the index gives that result, that the server text names packages.txt, and that the installation is left unchanged. The result text should show IDS_DL_FAIL_UNREACHABLE even though the status is 200.